The editor window has no find-and-replace bar under the page view. Searching only runs through the ribbon's find command. We want an inline bar under the view that stays hidden until asked for. Whatever is typed into it should also drive the view's previous/next search.

Today the window owns a NavegacaoVista for the scroll-bar buttons. Its on_localizar hands off to comandos_->Localizar(), and it keeps a pesquisa string for next/previous searches. There is nowhere to type a search beside the document. I'll add a LocalizarBarra member, localizar_, that defaults to nullptr and is forward-declared so the header stays light. It is built in MontaJanela under Splitter2 in the work area's layout, parented to trabalho so Qt owns it, and hidden at once. A barraLocalizar() accessor lets the ribbon commands, and probably the shortcuts, open it and reach it.

The bar gets the editor, a getter for doc_ rather than a fixed pointer (since the document can change), and the window. Its on_pesquisa callback copies the text into navegacao_->pesquisa so both search paths share one query. Order matters here. The callback is hooked up in the constructor, so MontaJanela has to run before that point, or localizar_ is still null. I still need to check that. A test should confirm the bar starts hidden and that typing a search updates the navigation's pesquisa.